When I place objects one after another (continuous placement on) and double-click a text to open its editor, the next drag should place a new free text. Today the select tool stays, so laying out several texts in a row needs the text tool picked again each time.

Right now a double-click on a selected part goes to m_tools.OnLButtonDblClk. If the selection is a single polyline, it then toggles polyline editing. Nothing arms a tool afterwards, so once a text's editor opens the view stays in whatever mode it was in. In continuous placement the user expects the flow to carry on with another text. I want a small helper, StartFreeTextTool, that puts m_tools into rectMode with a fresh CVxTextParts as template. It goes next to StartShapeTool, which already sets up templates through SetMode, and it needs the text parts header. Like the shape tool, it does nothing in the sheet view or when there is no card.

In the double-click handler, the new branch runs first. It fires when the active part is a free text, m_continuous is on, and the mode is not already rectMode. Otherwise it falls back to the polyline toggle. The test should cover both cases. With continuous placement on, the edit window opens, the mode is rectMode and the rect tool's template is a CVxTextParts. With continuous placement off, the mode stays selectMode.